The zembrix-cli tool can recognize, show, resave, change settings and learn from a durations file. It has no way to capture IR signals live from a receiver device. Users need a `record` subcommand that takes an optional device path, count and timeout. Without it, they cannot get durations to learn from except by supplying a file by hand.

Right now the CLI dispatches through the kSubCommands table, which maps a name to a handler: recognize, show, resave, settings and learn. Usage() prints one synopsis line per command and returns 2. Adding a command needs three things. The handler has to be declared in the app header next to the others. The table needs an entry, and since it is two per row, record can share the row with learn. Usage() needs a matching line so the help text stays true. I'm registering it in the existing table rather than special-casing it in main, because every other command goes through that table.

The record command reads from a receiver device. So settings now carry receiverDevice into the capture port, and a change to the device should be treated like a port or signal-line change that needs a restart. Tests should check three things. Dispatching "record" reaches RunRecord. An unknown command still prints usage and returns 2. Saving settings with a different receiverDevice reports that a restart is needed.